After startup the main frame comes up maximized, but its display window is empty. The work form with video selection, transport, run controls and previews never appears, so nothing can be done. Startup should place that form in the display window and link it to the frame's commands. If the video machinery is unavailable, startup should fail.

Right now InitInstance creates the main frame and calls OnCreate, and when that fails it resets the frame and returns false. It then maximizes and repaints the frame and returns true. Nothing builds the work form, so the frame's m_pWorkView is never set and the menu commands have nothing to act on. I'll construct a CWorkView parented to m_pMainWnd->DisplayWindow() and hand it to the frame through AttachWorkView. That call ties the commands, the enabling rules and the end of the splash to the form. After that I'll run the form's OnInitDialog. Its set-up ends with a probe of the video machinery, and a failed probe has to abort startup, so InitInstance returns false in that case. Only after a successful set-up does the frame show maximized, and the view is shown after the repaint.

The form reads the running and video-loaded flags and the output path. Those now live in CMainFrameState, which CMainFrame inherits, and g_pMainFrame points at the frame through that base. The startup test should check several things. The view's parent is the display window. The output path reads "None". m_bVideoLoaded stays 0 after the probe. Save As is disabled while Load Video is enabled. Finally, calling OnAppExit makes exec return 0 and clears m_bRunning.